When a favourite item's file leaves its folder for a while and comes back, its heart is lost. This happens when a file manager or sync tool moves it, or a package is installed half way, and the source is reloaded or the application restarts in between. The entry should stay in the favourites file while the item is away, and the heart should show again when the item returns, whatever else the user changes meanwhile. A different item that takes the name while the original is away must not inherit the heart. Losing hearts silently erodes users' trust in their favourites.

As I understand the current behaviour, a scan reconciles the favourites file against the items it finds. This covers a forced refresh, which is what the browser's "Reload" does, and a fresh source at startup. An entry whose item is missing at that moment probably gets dropped, and once the file is rewritten the name is gone for good. So an item that is merely absent during one scan comes back unmarked. That is the failure to pin down. The same shape appears for a factory package missing an item at one start and for the user source reloaded from the browser. Other tests cover those two, so this test works at the source level.

The fix I want is that absence at a scan is not a reason to forget. The favourites file keeps entries for items that are not there. The heart is only shown for items that are present, and it reappears when the file returns. I prefer this to the obvious alternative of remembering pruned names only in memory. Pruned names in memory would not survive a restart while the item is away, and the restart cases are exactly the ones users hit.

Keeping entries has a cost, which is deciding when a stale entry really must go. An item created under that name while the original is away is a new thing, not the old one returning. That covers a new "Kick" saved, another item renamed to "Kick", and a "Kick" imported from a drop folder. Such an item must not show a heart, and the leftover entry should leave the file. The expected end state is then only "Snare". Other edge cases the test covers:
- the whole folder empty at a scan must not wipe the file;
- other hearts changing while Kick is away must be written without losing Kick's entry;
- another favourite renamed only in letter case must carry its entry over.

Pins are different. They live for a session, and restored pins are those of the items present, or all of them when the folder is empty. So a restart while Kick is away is expected to drop its pin, and a plain reload is expected to keep it. The test tracks this with `kickPinned` rather than asserting a fixed value.

The test is table-driven over sequences of steps: out, back, reload, restart, heart changes, renames, save, import. After every step except the moves out, it checks that the entry stays in the file whenever Kick is not found. After the steps that create a new Kick, it does a light refresh and checks that the new item has no heart. At the end it compares the shown hearts and the file's names, then checks both again on a fresh source. `heartsLost` and `entriesGone` are recorded so the failure count is visible across cases. Each case starts from clean folders and settings so the cases cannot leak into one another.

Alongside this, the browser-level test checks the user source reloaded from its menu with Snare's heart taken off while Kick is away. The package test checks a favourite missing from one start. The write-failure reporting in the content browser also changes, so a favourites failure sits under its own heading when another message is already open. The production side still needs a careful look wherever favourites are loaded, saved and reconciled against the item list.